Geometric operators such as pixel warp read other source pixels, so they cannot write straight into the destination when source and destination are one buffer. Their current handling of this is slow on large pictures (around 24 MP). In-place runs must still give correct output. An out-of-memory error or a stopped run must leave the destination untouched.

Today MP_calcPixelWarp sets rows.outputBlock = true and builds an MP_DriverFrame over src and dst. It calls Begin, fills the cubic spline table through MP_ForTable, runs the warp pixel pass and then Finish. As I understand it, the frame's output block is probably a cleared allocation of small pages. On a 24 MP image that costs a lot, and the warp writes every pixel anyway, so clearing is wasted. Wave distort, the mirror, chromatic move, glass structure and the shared inverse-mapping runner have the same setup. So I want one shared helper that owns the result block rather than fixing each operator in its own way. The helper allocates an uncleared block with MP_AllocateLarge, runs the passes into it, and copies it to dst only after Finish succeeds.

For warp, the table pass has to move into the callback so it still runs after Begin, before the pixel pass. rows.outputBlock no longer gets set here. Edge cases I care about: width or height that is zero or negative, with no block allocated; a size product that overflows, which should give MP_OUTOFMEMORY; and an aborted run, which must not copy into dst. Tests should check that in-place warp output matches the output from separate buffers. They should also check that an abort or a failed allocation leaves dst as it was.